Three simulation windows in the window list still cannot be opened: the Planck-constant measurement, the retarding-field (Gegenfeld) experiment and the Einstein equation window. Their entries exist but have no factory, so choosing them from the program does nothing. They should open like the other finished simulations, such as the Hallwachs and Planck-law windows.

Fensterliste is a fixed table of 24 FensterEintrag pairs. Each pairs a form name with a lambda that constructs the widget, or nullptr if the window is not available yet. Right now "TFormPlanckKonstante2", "TFormGegenfeld2" and "TFormEinsteinGl" carry nullptr. Their form classes now exist in planckkonstante.h, gegenfeld.h and einstein.h. I'll include those headers and give each entry a lambda returning a new TFormPlanckKonstante2, TFormGegenfeld2 or TFormEinsteinGl. This follows the pattern the finished entries already use, so the code that opens windows from this table needs no change. The headers don't follow the form*.h naming, which is odd, but the class names must match the keys exactly.

The entry order, and therefore the indices, stays the same. The start-screen comment says order matters, and the count of 24 is unchanged. I still need to check that these classes have default constructors and derive from QWidget, and that the new sources are added to the build. A test should open each of the three names through the table, confirm a non-null widget comes back, and confirm the other nullptr entries are still untouched.